Motion-vector prediction for SVAC macroblocks runs slower than it should. Each motion-vector cache entry is filled through several separate narrow field writes and then read back whole right away, which stalls the load. Entries should be written in a way that avoids this store-forwarding stall, with decoded results unchanged.

In VQ_SVACDEC_svac_mv the predicted vector plus the difference is written into cur with two 16-bit stores, mv_x and mv_y. Earlier in the P-macroblock path, ref_idx, ref_dist, mvd_x and mvd_y were already written field by field. svac_copy_partition then reads the entry back as a whole. A wide load whose bytes come from several narrower in-flight stores cannot be forwarded, so the load stalls. Splitting the read side into per-field copies would only move the problem. The better fix is one helper that builds the whole entry and writes it as an 8-byte head plus a 4-byte tail. On little-endian hosts it packs the fields in member order. Elsewhere it falls back to plain assignment. A static_assert on the entry size guards the layout. The helper lives next to svac_mv_neighbour_c, and decode_mb_p also needs to gather its differences into locals before writing.

The 16-bit wrap of p.x + mvd_x must stay exactly as it is. The narrowing casts of the mvd values now happen at the point where the entry is built. A test should decode streams with large differences that wrap, and check that the motion vectors and the copied partitions match the previous output bit for bit. It should also cover the bitstream reader path as well as the CABAC path.